At startup, main() builds the whole client, with the web engine linked in, before anything appears on screen. It also drops the event loop's exit code and always returns 0. I want the launcher's picture to show first and the engine to be loaded and started behind it. The renderer choice still has to reach the engine, and the process should exit with the code the event loop returns.

Today main() calls applyRendererChoice(), which sets Qt Quick's software graphics API itself. It then constructs a Client and calls start(), and returns 0 after app.exec(). Because main owns a concrete Client, the engine cannot be a separately loaded piece. The renderer decision also cannot be applied at the point where the engine actually makes its views. So I will have applyRendererChoice() return whether software was chosen, and carry that flag into the engine's start function. That function sets the graphics API before the first page view is created. The shared OpenGL context attribute is now set unconditionally, because the engine takes its context format from the application's shared context even when it draws in software.

In main I construct an EngineLoader. I give the starter a callback that asks the loader for the module and passes a reason string for failures. The termination signal and single-instance activation are rewired to the starter's quit and bringToFront. I return app.exec() directly. The end-to-end tests need a helper that drives the starter with a linked-in engine module. Tests should pin down three things: the launcher window is exposed before ready fires, its native window is not recreated once the engine's view appears, and the portal's browser loads.